Save points read from the control file lose the distinction between "coordinates were given" and "coordinates are zero". A point declared in a SAVE_POINT_BEGIN block with only a cell and no COORDINATES card looks exactly like one placed at (0, 0). Set-up then cannot tell whether to find the nearest cell to the coordinates or to keep the given cell, and the header could list a meaningless origin. The reader needs to record, for each save point, whether coordinates were actually supplied, so that placement and output behave correctly for cell-only points.

Today save points are parsed in two places. The single-line form, read_save_point_line, always reads x and y from fixed positions on the card. The block form, read_save_point_block, starts x and y at 0.0 and only sets them when a COORDINATES card appears. Both hand name, cell, x, y and the group words to save_point_group_parse, which pushes a SavePoint into each group named among the first five words. So a block without COORDINATES produces a point at (0, 0) that cannot be told apart from a real point at the origin.

The SavePoint struct now carries a has_xy flag, with cell documented as 0 when none is given and later overwritten by set-up with the nearest cell. I'll thread a has_xy argument through save_point_group_parse and into the pushed point rather than encode "missing" as a sentinel value in x or y. A sentinel such as NaN or the -999 null used elsewhere would leak into listings and headers, and could collide with a real coordinate. The line form always reads both values, so it passes true. The block form keeps a local has_xy that starts false and becomes true when the COORDINATES card is read. A block that has neither cell nor coordinates still yields cell 0 and has_xy false. Set-up probably has to warn about such a point or drop it, which I still need to check in the placement code.

The consumers need a look. The nearest-cell placement should use the coordinates only when has_xy is set. A test should cover three cases: a block with coordinates, a block with only a cell, and a line form point with x and y both zero. It should check that has_xy is true, false and true respectively.